When the desktop forgets the wallpaper at logout, start-up sets today's wallpaper again. Today it reuses the old file whenever its record says it was made today and a file exists. If a calendar setting such as the first day of the week changed since that composition, the stale file goes back on the desktop. The scheduler's first tick then notices the difference and redraws it, so the desktop is set twice at login. Start-up should reuse files only when they still match what they were made for, and compose anew otherwise, leaving the first tick nothing to do.

Right now `restoreAfterLogin` decides on the GUI thread. It compares `env.today` with the install date in `Config` and checks with `QFileInfo` that `env.wallpaperFile` is a file. It then requests either `InstallRequest::Reapply` or `InstallRequest::Refresh`. `Reapply` in `perform` only calls `env.setDesktop(env.wallpaperFile)` and turns a failure into an `InstallError` of kind `Desktop`. Nothing checks whether the file on disk was composed for the settings in force now. A WeekStart changed after the last composition goes unnoticed, and the stale picture is set. `redrawForCalendarSettings` on the scheduler's side probably catches the mismatch later and composes again, so the login costs a second composition and a second desktop call.

The date and a file's existence are not enough to decide. The question is whether the files still fit the picture and settings. I want that answer on the job thread, next to the composing code, rather than in the controller. So `restoreAfterLogin` always asks for `Reapply`, and `Reapply` defers to a new `setAgainAfterLogin` in the install code. That function reuses the files only when the record says today, `currentImage` is set, and an `env.reusable` hook accepts the picture. Otherwise it runs `refreshCurrentWallpaper`, which composes and stamps the date. The controller then no longer needs `QFileInfo`. I keep the date check because the first tick would redraw a file from another day anyway. Whether `env.reusable` really compares against the calendar settings and the monitors still needs a look where the standard environment is built. Probably it reads what was recorded when the files were made.

The desktop-setting step is currently written out twice, in `recomposeForMonitors` and `setDesktopAndStamp`. A third copy would be needed for the reuse path, so I pull it into one `setDesktop` helper. The helper also calls `env.recordSet` when it is present, so every hand-off to the desktop gets noted. A doctor line "last set:" can then show when that happened, on which desktop, and whether the files were reused or composed. Reading the record path and its format belongs to the record module and needs checking there. The GUI side loses the old inline `Reapply` error wrapping. The error kind should not change, since `runStep` with `InstallError::Desktop` probably produces the same kind.

A login now waits on decoding the wallpaper file, so `readImage` should decode from the open file through `QImageReader` instead of first copying the whole file into a buffer. A small logging hook in `schedulerTick` for the first tick will help show in logs whether the login's work came first.

Edge cases: an empty `currentImage` still returns early in the controller, and `setAgainAfterLogin` guards against it too. A missing or foreign file must not count as reusable. A desktop that keeps the wallpaper across sessions still gets no call at all.

The existing test can't stay as it is. It writes a fake file with made-up content and checks the content changed, but under a real reusability check such a file would never be reused. The test should first run a session-bound start with yesterday's date, so a genuine composition exists. Then it sets the record for the case, optionally stores WeekStart, and starts again. Recomposition should be detected by the file's inode and modification time, since a new composition replaces the file. Four cases: made today and reused, made yesterday and composed, made today under a different first weekday and composed, and a desktop that keeps the wallpaper with no call. After each case it calls `schedulerTick` once and asserts that no job runs, nothing waits, and the desktop call count is unchanged. Afterwards WeekStart must be removed from the store so other tests start clean.